The fake scale in the tests answers a product frame the moment it has parsed it, much sooner than a real scale could on a 57600 baud line. The wire layer is about to treat any byte that arrives before the frame could have crossed the line as stray, so against this fake every exchange would look wrong. The fake should answer no earlier than a real line allows. It should also be able to hang up partway through a transfer, after a chosen number of answered products, so that tests can cover a scale that disappears mid-job.

Today `ScalePeer::run` polls the pty master every 5 ms, appends what it reads to a buffer, cuts complete STX…ETX frames out of it, and calls `handle` on each one at once. The fake's answer can therefore come back while the host is still writing, or right after it. A real scale cannot do that, and the new `AwaitOkReply(port, writeBegan)` will report such an early byte as `StrayBytes`. To fix this I want to model when each frame's last byte actually comes off the line. One byte at 57600 baud with 10 bits per byte is about 173.6 µs. I keep a running `lastArrival`, set to the later of now and the previous `lastArrival`, plus the bytes just read times the byte time. That way a burst read in one chunk is still spread over its line time, and back-to-back chunks queue up behind each other instead of overlapping. Each parsed frame goes into a deque with that time attached. At the top of the loop, every frame whose time has passed gets handled.

A plain sleep before answering would block reading. The deque keeps reading and timing independent. I switch from `poll` to `ppoll` because the wait now has to end exactly when the next frame is due, and a millisecond timeout is too coarse for that. The wait stays capped at 5 ms so that `m_stop` is still checked.

For the hang-up, `handle` closes the master and sets it to -1 when the answered count equals `m_hangUpAt`, before any reply is sent. The loop then stops both draining the queue and polling. I still need to check three things: that `m_hangUpAt` defaults to a value that never matches, that it has a setter, and that the destructor and `send` tolerate an fd of -1. Tests should pin down two things: no answer arrives before `LineTime(53)` has passed, and a hang-up after N products fails the next exchange and is not reported as an `OK`.